The three programs kelbrin, dostrup and wimbrell each spell out the --fit and --output option specs, and each repeats the same help lines. When one copy is edited, the others drift apart. These should be defined once and shared, and every program's --help text should read exactly as it does now.

Today every program's options file builds its own option_specs array with literal {"fit", 0, false} and {"output", 'o', true} entries. Each also keeps one long constexpr usage string. The -h/--version/-- lines appear in all three. The two "handed over to kelbrin" lines appear in both dostrup and wimbrell. My plan is to put the fit and output specs and both blocks of usage lines into the shared console header as inline constexpr values, next to OptionSpec. The producers hand exactly these options to kelbrin, so they should be the same spec that kelbrin parses.

A single usage string cannot take shared pieces at compile time. So each program splits its text into a head and a tail and joins them with the shared parts in a small usage() function that returns std::string. Those files then need <string>. kelbrin keeps its own wording for -o and --fit and takes only the common lines. A test should pin down that each --help output matches the old text byte for byte, including the blank line before "Files:".